The settings file now has a third version: besides the sound switch and the window's presentation, it keeps the grown-up corner's settings (music and effects volume, fit, help when stuck, child lock) and the household's players. The seed writer for the settings fuzzer still makes only a sound-only file and a file with a window's presentation. So the fuzzer starts with no example of the newest layout and may rarely reach the code that reads it. The seed set should also include a well-formed file of that newest kind.

Right now the seed writer's WriteSettings takes a sound and a PresentationChoice, sets both on a CSettings and serializes it. That produces two seeds: sound.dta, a version 256 file, and window.dta, a version 257 file. Serialize writes the oldest version that holds every value. It only goes to kFamilyVersion when the FamilyChoice is not the default. So no existing seed can ever contain the corner block, and the fuzzer would have to guess the whole ReadFamily layout from nothing.

I'll give WriteSettings an optional FamilyChoice parameter that defaults to FamilyChoice(), and pass it through SetFamily. The two existing calls then keep producing exactly the same bytes, because a default family makes Serialize fall back to the older versions. The new seed, family.dta, sets every field away from its default: the music and effects volumes, kFitVeryGenerous, helpWhenStuck, childLock, three players, and a lastPlayer that points at one of them. That way each reading branch sees a real value. I leave the presentation at its default on purpose. Serialize still writes the presentation fields whenever the family is present, so this seed also covers the case where a 258 file carries a default presentation block.

These players and lastPlayer values need to pass IsValidFamily. If they don't, the seed would be rejected on load and would only exercise the error path. I should check what that function demands of player entries and of lastPlayer. The header comment at the top of the file should also describe the new seed. No other caller needs to change, since the new parameter has a default.